The connection-abuse test that checks the server pauses accepting when it runs out of file descriptors, and recovers afterwards, is loose and fragile. It sizes the descriptor limit by counting entries in /proc/self/fd. It only asserts that fewer clients were accepted than connected. It then checks recovery with a new connection instead of the clients that were left waiting. The test should reliably leave the server with no descriptors for accepting, check that nothing was accepted, and prove that the clients held back during the pause are served once descriptors free up.

Today the test counts the descriptors already open via /proc/self/fd, sets the soft RLIMIT_NOFILE to that count plus 24, and opens 20 loopback clients, keeping only those that connected. After 200 ms it expects `stats().accepted` to be below the number of clients. It then closes all the clients, restores the limit, and calls `answers()`. The headroom is a guess, because the server's own descriptor use and timing decide how many accepts slip through. The assertion holds even if most clients were accepted. Recovery is judged by a fresh connection, so it never shows that connections queued during the pause get handled.

I want the outcome to be deterministic rather than a budget. I set a fixed soft limit of 256 and exhaust it by duplicating descriptor 0 until `dup` fails. Then, for each of 4 clients, I close exactly one filler descriptor and connect, asserting the connect succeeds. Each client consumes the slot just freed, so the server has nothing left for `accept`, and I can assert `accepted` is exactly 0. This also removes the dependence on /proc and on `<filesystem>`. One edge case: this assumes at most 252 descriptors are open at that point, so the filler has at least 4 entries to give back. That is probably true for a test process, but it is worth keeping in mind.

For recovery, I close the filler and restore the saved limit. Each waiting client then sends "askEND" with MSG_NOSIGNAL and must read back "ok:askEND" before closing. This pins down that the server really resumes and serves the backlog it could not accept, not merely that it accepts new connections. The 200 ms sleep stays as the settle time before checking `accepted`.